The model's success results, such as whether a member was added to a group or a group to an effect step, are easy to ignore, so fixtures and tests can silently configure less than they claim. Callers should be required to look at these results. The full-configuration helper should fail loudly when a group refuses its member.

In this helper, ConfigureFully creates each group, names it and calls AddGroupMember(g, g), discarding the bool it returns. If a group refuses the member, the fixture goes on and any later check runs against a configuration that is only partly built. The effect loop calls AddGroupToEffectStep until GetEffectValueCount reaches kEffectValueCount, and also ignores the result. Once AddGroupMember and AddGroupToEffectStep become [[nodiscard]], both calls would produce warnings, so each one needs explicit handling.

The two cases are different. A refused group member is a real fixture error, so I call Fail with the group number. The effect loop, however, deliberately fills the value table up to its limit. Its outer loop condition only stops before the next effect, so within one effect, adds past the table's limit are probably refused as expected. Failing on those would be wrong. I cast that result to void and add a comment saying that refusal at the limit is intended.

The other fixtures and tests that call these functions need the same treatment: Fail or EXPECT_TRUE wherever an add has to succeed. A test should confirm that the fully configured model still builds, and that every group has its member.